Checking a tool-path file runs on a single thread, one step after another. The file is read and prepared, and only then does the dry walk of the generator take each item. On long programs the check takes about as long as reading plus walking combined, even though the two could overlap. The check should finish sooner on large files. Its results, refusals and errors must stay exactly the same.

RunCheck builds a GeneratorFeeder whose source lambda calls file.NextPrepared directly. It then tallies each element or action and hands the item to WalkDry. Reading, preparing and walking all happen on the calling thread. I want the preparation to move to a second thread that fills batches ahead of the walk, with the feeder's lambda taking items from that read-ahead. Moving items between threads needs a way to pass one over without copying its text members. PathPreparer::Next already swaps them in place, so I am pulling that logic out as a shared HandOver function so both places can use it.

The file must not be touched while the worker still runs. I therefore stop the read-ahead right after WalkDry returns, before checking PrepareError, walk.refusal and ReadFailed. This also covers the walk ending early on a refusal. If the source throws, the exception should reach the caller. Tests should confirm that items arrive in order across several batches, with the same kind, index, element, action and decision. The threaded walk should count the same points as a plain walk. Stopping midway must not hang, and a throw from the source must be passed on.